The recording view and zr417a-cli should write the same files for the same recording. Today the view builds its .xls text export from whatever its edit fields and chart series display, and its .csv and .rd files through separate calls, while the CLI has its own writer. The two can drift apart. Make the view's Save write exactly the bytes the CLI writes in all three formats. That includes a download stopped partway, which should save every sample that arrived. Saving with no description should report "There is no record to save."

Right now TfrmTrend::SaveFile picks a route by extension. For XLS it calls ExportText. That rebuilds a TTrendDescriptionText from the text of edtName, the interval, duration and sample edits, and FStartTimeText, a copy of the start time kept in DescriptionArrived only for this purpose. It takes the sample points from the chart's main series. CSV goes to TrendFile::BuildCsv and everything else to TrendFile::BuildRecordData. The CLI writes the same three formats through RecordingFileBytes(Download, format, locale) in its own RecordingOutput unit. So there are two writers, and the view's text export depends on widget state rather than on the download itself. Whether the chart's back values line up exactly with what the download holds after a stop is something I'd rather not depend on.

The cleaner fix is to move that CLI unit into trend/core as RecordingFile and have both callers use it. SaveFile maps the Csv flag or a "CSV" suffix to TRecordingFormat::Csv, "XLS" to Xls, and anything else to Rd. It passes FCommander's Fs() locale, falling back to QLocale::system() as before, and saves the returned bytes. The other option is to keep ExportText and bring the CLI's output in line with it, but that would keep the text export reading widgets. It would also keep FStartTimeText as extra state. Once ExportText goes, that member and its assignment in DescriptionArrived can go too, along with the declaration in the header. The CLI's include moves to trend/core/RecordingFile.h. The shared writer's comment should say that a stopped download's points all count.

For edge cases, BuildCsv already dereferenced Description(), so I guard on a null description as well as empty DescData and show the same "no record" message. An empty byte array is now treated as a failure. That message appends the error text only when there is some, which also changes the old ExportText message, since it always appended a newline. One thing to check is that the old text export passed WaveformFormat::SystemTimeSeparator() explicitly, while the shared function takes only a locale. I need to look at how it formats times so the view's output doesn't change for users in ways I don't intend.

The test should start a 600-sample download, feed one 250-sample block, stop it, and save .xls, .csv and .rd in turn. It should check three "File saved successfully." messages. It should check that the .xls holds 13 + 250 UTF-16 CRLF line breaks. Each file should compare byte for byte with RecordingFileBytes for the same download and the commander's locale.